When the stored certificate fingerprint is damaged (too short, too long, non-hex digits, or carrying a prefix), a POP check only fails later as a fingerprint that never matches, so the real fault is hidden. It should be refused with its own clear error before any connection is made, in both implicit TLS and STARTTLS modes.

As I understand it, the fingerprint is only used once the TLS handshake has produced a certificate to compare against. A mangled value therefore just looks like a server whose certificate differs. The user is pointed at the server rather than at their own setting, and a connection is opened for nothing. I want to check the value's form up front, alongside the existing early refusals for missing required properties and for line breaks in credentials. Those checks already keep the connection count at zero.

The accepted shape seems to be 64 hex digits, probably a SHA-256 digest. So I reject anything shorter, anything longer, non-hex characters, and a label such as "sha256:" in front. An empty fingerprint probably means "none set" and must still pass; I need to confirm that. This needs a new error code with its own text in the error table. The test should loop over both TLS modes and check the exact error text, that there is no connection and that the client log is empty.